Pictures with a colour profile other than sRGB, such as Display P3 from phones or Adobe RGB from cameras, look wrong on screen and in the clipboard, because their raw numbers are shown as if they were sRGB. They should look right when displayed. When a picture is saved as JPEG, it should keep its original pixel values and its embedded profile.

Today load_picture and load_picture_into hand back whatever QImageReader decodes. Nothing looks at the image's colour space, so a Display P3 red is drawn as a plain sRGB red, and the colours come out duller than they should. The fix is to convert to sRGB after reading, but only for display. The JPEG saving path also calls load_picture. It must keep the file's own values and profile. Otherwise a P3 photo saved again would lose its gamut, or would end up with sRGB numbers under a P3 tag. So the header gets an enum that says what the decoded values mean, defaulting to ForDisplay, and the save path asks for AsStored. I put the conversion in load_picture_into after a successful read, so the scaled decode with `fit` still works. I skip images with no profile or an sRGB one, so a recycled buffer is not touched for nothing. A profile Qt cannot convert, such as grey or CMYK, is left as it is.

For saving, compose_for_saving has to attach the picture's ICC profile to the output bitmap, so cDIBSection needs a way to carry one. Tests should write a 200,50,30 JPEG tagged none, sRGB, P3 and Adobe RGB. Display loads should show the converted sRGB reference values, both at full size and with a fit. AsStored loads should return the original numbers and the same colour space. Saved copies, including resized ones, should keep both the values and the profile.